Names (the interned, shared texts) are not thread-safe. The comment says they belong to the main thread. Now two worlds can be built and stepped on separate threads, and both may hold the same text, for example "Mass". When that happens, the reference count and the shared table race. An entry can be freed while another thread is still reading it, or it can be counted wrongly. Names must be safe to create, copy and drop on several threads at once, and a plain single-threaded copy should cost about the same as it does today.

Today `TName` points at a `Shared` entry, which is a pair of the text and a plain `std::uint32_t` count kept in a table of texts. `Retain` increments the count, and `Release` decrements it and calls `Forget` when it reaches 0. None of this is locked, because the header states that names, like reference counts, belong to the main thread. That assumption stops holding once worlds run on several threads at once, and elsewhere other shared state is already being made per-world or guarded for the same reason.

Making the count `std::atomic<std::uint32_t>` is necessary but not enough. With a plain atomic decrement, one thread could take the count to 0 and then lock the table to erase the entry. In between, another thread could look the text up in `Share`, find the entry and bump it back to 1, and then hold a freed pointer. So I keep the fast path lock-free only while the count stays above 1: a compare-exchange loop decrements it while it is greater than 1. Anything that may be the last reference goes to a new `ReleaseLast`, which works under the table's lock so that no lookup can interleave. `Share` must take the same lock. The acq_rel ordering on the decrement makes writes done through the name visible before the entry goes. `Retain` can be relaxed because it only copies a name already held, so the count is at least 1.

`ReleaseLast` has to re-check the count under the lock, since another thread may have shared the entry again. It erases only when the count truly reaches 0. A test should have several threads repeatedly create, copy and drop the same text and the empty name, then check that the table ends empty and that the last holder's text stays intact.